Blending translucent sprite pixels in CDXSpotLayer::BlendSprite is slow. Every edge pixel loops over its four byte channels one at a time. The premultiplied source-over result should stay the same, but it should cost far less per pixel, because this inner loop runs for every translucent pixel drawn.

For each non-opaque pixel the current code walks the four 8-bit channels with a shift loop. For each one it multiplies the destination byte by nInv, adds 128, and divides by 255 with the (p + (p >> 8)) >> 8 trick. It then adds the source byte, clamps to 255 with std::min, and ORs the channel back in. That makes four separate multiplies and four clamps per pixel. The loop shape invites unrolling, but the better fix is to handle two channels per multiply. I mask d with 0x00FF00FF for one pair and shift it down by 8 for the other. I add 0x00800080 for the rounding, then divide by 255 lane-wise. Masking (p >> 8) stops bits from crossing between lanes.

This works because each rounded product fits in 16 bits, so the lanes never overlap. The clamp can go too. With premultiplied input, s plus d scaled by (255 - alpha)/255 per channel stays within 255, so a plain 32-bit add of s has no carries across channels. That holds only if the source really is premultiplied, meaning no colour channel exceeds alpha. I should check that the sprite data meets this. A test should compare the old per-channel result with the new one across random premultiplied s, all alpha values, and extreme d.